The sketch tool is missing. With sketch mode on, dragging the left button should lay down mirrored pairs of spheres of the brush's diameter. They should sit on the plane through the point where the stroke began, facing the view, and the mesh itself should not be sculpted. Undo in sketch mode, while no drag is running, should take away the whole last stroke's spheres at once rather than restore a mesh snapshot. The window should also hear when a sketch stroke ends.

The stroke core now knows about sketch strokes. It drops sphere pairs through its sink and skips the release snapshot when spheres were added. It reports the end of the stroke through the sink, and the test fake shows the sink contract it expects. The document's WindowStrokeSink still has to create the real sphere elements. I'll load a fixed geosphere model from the program directory. I'll keep its relative path in one constant next to kTextureModeRefusal and hand the loaded file to AddSphereElement, returning that result. The stroke core treats a failure as sticky, so a missing model won't be retried on every move. SketchStrokeEnded just re-emits as a Qt signal.

Undo needs a document-side hook. The SceneHost interface gets SketchToolActive and UndoSketchStroke. SketchToolActive reads viewport_->inputs().modes.sketch and guards against a null viewport. UndoSketchStroke refuses when the tool is off and returns false during a stroke or a view drag, so the caller falls back to normal undo. Otherwise it pops the last group from stroke_->sketchGroups(), which gives the element count before that stroke. It deletes trailing elements until the count returns to that value. I clamp the target to at least 1 so the base model is never deleted. A group recorded before a conversion or a clear may point past the current count; then the loop deletes nothing. I still redraw and return true, so the undo counts as handled either way.

Tests should check that one stroke's spheres vanish in one undo and that element 0 survives. They should also check that undo is declined mid-stroke and that the sink reports a failed sphere load.